When a script function object is run more than once, a new run does not start from a clean slate. The run setup resets the parser-state stack, the current unit name and the current instance, but the exception objects collected during an earlier run stay in place. They can then leak into the next run. Each run should begin with no exception objects left over from a previous one. This file should also follow the same line-width and include-order layout now being applied to the neighbouring interpreter sources, so it reads consistently with them.

Today `TScriptFunction::InitRun` sets `state_top_` to -1, clears `CurrentUnitName` and nulls `CurrentInstance`. It does not touch `exception_objects_`. Whatever that collection held when the last run ended is still there when `RunSource` starts the next one. A run that leaves by an exception is the most likely way for entries to remain, because any cleanup at the normal end of a run would be skipped.

I want to empty `exception_objects_` in `InitRun` rather than try to clean up on every exit path out of the body. `InitRun` is already the one place that puts the per-run state back to its start values, so a single `clear()` there covers normal ends, errors and early returns alike. I still need to check who owns those objects. If anything outside the function keeps a reference to one after the run ends, for example a recorded error, clearing at the next start is still the right time. Clearing at the end of the run could cut that reference off early.

The rest of the work is layout and changes no behaviour. The sibling files are being wrapped to a fixed column width, so I wrap the long `DeclareLocal` signature and its call. I put the one-line `LocalsOf` body on its own lines, and wrap the `Result` copy in `FinishScope` and the `SetIdentifierValue` signature. I also move the file's own header, `function_scope.h`, to the top of the includes and sort the rest alphabetically. None of this should alter what the code does, so existing unit tests must keep passing unchanged.

A test should run a script that raises and leaves an exception object, then run again on the same function object. The second run should behave as if fresh, with no trace of the first run's exception objects. It is also worth checking that a run which ends normally after a failed one gives its ordinary result.